When the records folder cannot be made, the game prints its error straight to stderr as fixed English text. It should go through the same translatable, uniform reporting that the game's other messages are moving to, so players of other languages can read it.

Right now records_path_for_saving walks the folders above the record file and tries mkdir on each. It skips a folder if mkdir succeeds, if errno is EEXIST, or if stat finds a directory there, which covers something like a read-only /home. Otherwise it keeps errno, prints a hard-coded "brinegrab: cannot save the records in %s: cannot make %s: %s" with fprintf, and returns an empty string. That sentence cannot be translated, and its fixed prefix bypasses the shared reporting. The other record, replay and display messages are being moved onto say, fill and tr with numbered {1}/{2} slots, and this one should match.

Placeholders rather than printf slots let a translator reorder the file, the folder and the reason. The comment above the message tells translators what each slot holds. errno is saved before stat, since stat may overwrite it. The reason from strerror stays whatever the system gives. The EEXIST and directory checks stay exactly as they are. A test should make a folder impossible to create and check that the empty path comes back with one message naming both quoted paths.